Importing a calendar file trusts whatever the file holds. A file with one enormous property, components nested without end, or a time zone whose rules repeat every second can make the calendar library use huge amounts of memory, recurse very deeply, or compute for minutes. Reading such a file should be refused with a message that names the problem, and nothing from it should be imported. A file whose only problem is an unusable time zone should still import its other items, with the skipped ones counted in the summary. Objects received from a server need the same protection.

As far as I can tell, IcalFile::read hands the file's text to libical and then walks the tree it builds, and the single-object path behind EntryKind::parse probably does the same. Nothing bounds the input first. The only defence is whatever libical itself does, and it does not defend against any of these cases. It reads a property of any length. It recurses into unknown components as deep as they go. When it meets a VTIMEZONE it expands the observance rules, so FREQ=SECONDLY from 1970 is effectively endless work.

The checks therefore have to run before libical sees the text, and I cannot interrupt libical once it has started. I will scan the raw text once. The scan unfolds continuation lines so a content line is measured as libical will see it, and it tracks the BEGIN/END depth. A line longer than 1 MB is refused with "holds a property longer than 1 MB". Nesting deeper than 12 levels is refused with "nest deeper than 12 levels". That depth counts VCALENDAR itself, and ordinary data only reaches 3 with VCALENDAR, VEVENT and VALARM. The size constants belong in the IcalObject header so the file reader and the server path share them.

Time zones need a decision of their own. I considered rejecting the whole file when any zone is bad, as I do for the text bounds. But a file can hold years of entries, and one strange VTIMEZONE from another program should not cost all of them. So the file reader drops an unusable zone and counts it as "unusable time zones ignored". Each item naming that zone then fails to resolve and lands in "unreadable skipped", and everything else imports. A single object from a server is one item, and it cannot be read without its zone, so EntryKind::parse throws SyncError there.

A zone is unusable if a rule repeats more often than yearly, or if it names more transitions than real zones do. The second part matters because FREQ=YEARLY with twelve BYMONTH values and ten BYMONTHDAY values is legal yearly syntax and still expands to 120 changes a year. The test has to feed both rule shapes to the server path.

There are some edge cases to cover. The long-property case must fold its value: 600000 'a' characters, then a continuation line of 600000 'b' characters. No physical line is over the bound, so only an unfolding check catches it. The deep case uses 20 nested X-DEEP components, which libical would treat as unknown, so depth is counted regardless of name. A file that lacks END:VCALENDAR must still be refused with "does not end", and the bounding scan must not change that. After all three refusals the store must be empty, which proves that refusal happens before anything is imported.

The test pins each refused file to its message substring, using a loop with ADD_FAILURE so one case does not hide the others. For the mixed file it checks the exact summary string "added 1, updated 0, unchanged 0, 1 unreadable skipped, 1 unusable time zones ignored". That string is also where the summary wording has to be added. Finally, each rule shape is checked through EntryKind().parse on a one-zone object, which also requires the test to include EntryKind.h.